This allocation test for the partial tracker and vibrato analysis defines its own global operator new and delete, a counter and a flag, plus a GCC pragma. Other tests need the same counting, and copying the replacement into each file risks clashing or diverging definitions. The counter should live in one shared place.

Right now the file holds an anonymous-namespace atomic flag `counting` and an atomic `allocations`. It replaces the global `operator new` so that it counts while the flag is set and then uses malloc, with two delete overloads that use free. It also carries a pragma that silences GCC's mismatched-new-delete warning. A global operator new can be defined only once per test binary. If another test wants to count allocations and copies this block, the program gets duplicate definitions, or it gets copies that drift apart.

I plan to move the replacement into a shared support header, `allocation_counter.hpp`, that exposes `counting` and `allocations` in an `allocation_counter` namespace. This file then pulls both in with using-declarations, so the test body stays unchanged. The headers `<atomic>`, `<cstdlib>` and `<new>` are no longer needed here. I still need to check how the support code defines the operators so that only one translation unit per binary provides them, and that the GCC pragma goes with them. The existing assertions on the allocation count stay as they are and still pin the behaviour.